Automatic document numbering on print, preview, PDF or send only fires when the raw "Automatic" system setting holds exactly "1", and it reads that setting itself instead of going through the shared document settings. The check should follow the same document settings the rest of the application uses, so numbering behaves consistently.

Today `assign` looks up "Automatic" directly in `session.systemSettings()`. It returns early unless the entry exists and its trimmed value equals "1". Any other way of switching the option on is ignored, and the rule lives only here, apart from the document settings reader. I want this decision to go through `ReadDocumentSettings(session).automaticNumbers`, from `core/system_settings/document_settings.h`. Then there is one source of truth instead of a second private parse of the map. The earlier checks stay as they are: the document must exist and its `Belegnummer` must be blank, so a number the user typed is never replaced.

The header comment on `assignDocumentNumber` hard-codes "Automatic" being "1". It has to say "automatic numbers are on (the setting 'Automatic')" so it no longer claims a specific raw value. I still need to check how the reader interprets missing or odd values. Tests should pin down three things. With automatic numbers off, nothing is assigned. With them on, a blank-numbered document gets the drawn number. A document that already has a number keeps it.